On Linux, Kavelzicht's settings (such as the home chosen on a map) do not go under the program's own name the way they do on Windows. They should live in ~/.config/Kavelzicht/Kavelzicht.conf, so the program keeps its settings in one predictable place of its own.

Right now `richtApplicatieIn` sets the application name on every platform. It sets the organization name to "Kavelzicht" only inside an `#if defined(Q_OS_WIN)` block, and the comment says Linux settings "stay where they have always been". Because default `QSettings` builds its location from the organization and application names, Windows gets Software\Kavelzicht\Kavelzicht. Linux, with no organization name, ends up in a different spot that is not under a Kavelzicht folder. The simplest fix is to drop the platform guard and set the organization name everywhere. That gives ~/.config/Kavelzicht/Kavelzicht.conf on Linux and leaves Windows unchanged. I rewrite the comment to describe both locations.

Linux users who already have settings at the old location would lose their saved home. I still need to check whether anything carries old settings over, or whether that is acceptable. A test should pin down that, after `richtApplicatieIn`, the organization name is "Kavelzicht" on every platform. On Linux, a default `QSettings` file name should probably end in Kavelzicht/Kavelzicht.conf.